Small geometry helpers are copied privately into several source files. The document painter has its own whole-pixel rectangle conversion, and the blend code has several identical copies of its image/mask loop bounds helper. They should each be defined once and shared, so the copies cannot drift apart.

Right now GenericAppDocument::paint converts the paint rect with a file-local wholePixelArea in an anonymous namespace. That helper builds the integer rectangle (int left, int top, int (right - left + 1), int (bottom - top + 1)) from a FloatRect. Other canvas code probably needs the same conversion. The blend files also carry private loopOver overloads that just forward to boundsInImage. This is plain duplication, and each copy is a place where the +1 inclusive-edge rule or the bounds handling could quietly change.

I'll drop the local wholePixelArea, include canvas/ToolSupport.h, and call canvastools::wholePixelArea. I still need to check that the shared version truncates and adds 1.0f in exactly the same way. Otherwise the document painted at fractional bounds could shift by a pixel. The loopOver overloads move into the blendrules header as inline functions next to boundsInImage. A test should pin the result for fractional and negative FloatRects, and check that the painted area and shadow stay unchanged.